When a camera closes or resets the connection of a play that has started, the application is never told, and the play goes on looking healthy. The application should get one report, the start-play result with status -1, and the play should answer as failed until it is stopped. A camera that keeps the connection open but sends nothing should not be reported. Tests need to check this, including that the play's threads go away.

This header is the shared test helper for clientmgr event tests. PlayEvents records callback events under `lock_` and signals `changed_`. It already has a predicate wait, but nothing returns the events of a single handle once a count is reached. The new tests need the start-play result first, then a second result with status -1, or no second result at all for the silent camera. So I am adding `WaitForCount(handle, n, ms)`. It waits on `changed_` with a bound and, inside the predicate, rebuilds the list of events for that handle. That way it returns whatever has arrived, even when the wait times out. Tests can then assert the exact size, for example that a silent camera still has only one event after the wait.

I also need a bounded check that the play's threads have exited. I am adding `ThreadsBackTo`, built on `ProcessThreadCount` from test_env.h. It polls every 10 ms until the count is at or below a baseline and returns false if the deadline passes. Polling makes sense here because there is no thread-exit event to wait on.